When a page set (the page, its files folder and the thank-you page) goes up to a web host, each file needs the media type the host serves it with. Without one, pictures, PDFs and icons can come back as generic bytes, and browsers may refuse to show them or download them instead. The type should follow the file's extension, ignoring letter case. Unknown files should fall back to a plain binary type.

The page-set code already names files and percent-encodes their addresses. Nothing in it says what type each file should be served as. Publishing now uploads the whole set, not just the page, so every upload needs a content type, and one lookup should serve every target. I am adding ContentTypeOf beside PageSetAddress. It uses a small fixed table keyed by extension and lowercases the extension with AsciiLowered, so "Guide.PDF" maps to application/pdf. Anything else gets application/octet-stream. I prefer this to a platform MIME database because the result has to be the same on every machine.

There are edge cases. Only the last dot counts, so "archive.tar.gz" falls back to the binary type, since .gz is not in the table. A dot inside a folder name, as in "squeeze.files/README", must not be read as an extension, so I ignore a dot that has a slash after it. The test should pin down a page, a webp picture, an uppercase PDF, a PNG, the icon, an EPUB, and those two fallbacks.